Loading a large file into the hex buffer is slower than it should be. The load copies the file in small transfer-sized chunks and asks the file for each chunk separately, so a multi-megabyte file costs one kernel read per chunk, and that overhead adds a large share to the time of the copy itself. Loading from a file should be noticeably cheaper. Everything a user sees must stay the same: the resulting bytes, the progress reports and their percentages, cancelling from a report (which must still leave the buffer empty), and the recorded cause when a file shrinks mid-load.

Today, when the chunk mover loads into the block, `IntoLoadTarget` calls `m_source.ReadBuffer` for exactly `n` bytes straight into the target's memory at its current position, once per chunk of `kChunk` (the `kTransferSize`). Progress reports and the chance to cancel sit between those chunks. So the number of read calls grows with the number of chunks, and each call pays for a system call and a page-cache lookup.

Making the chunk itself bigger would be the obvious fix, but the chunk size sets when reports fire and when a cancel is noticed, so the reports would no longer match a load from memory. Reading the whole file in one go would lose progress and cancel entirely. Instead I keep the chunk loop and let only the file reads run ahead. This happens only when the destination is the load target and the source is the image's own file (`ImageFile`). I track `m_filled`, starting at the target's position, and in a new `FillTo` I read on demand up to the larger of the chunk's end and `m_filled + kReadAhead` (one mebibyte), capped at the block's size. Each chunk then just moves the target's position. The loop calls `Read` until it has enough or gets zero or less. If it still has not reached the chunk's end, it throws `EReadError`, as `ReadBuffer` would. That should probably still map to the short-read cause, but I need to check where the cause is recorded.

The edge case is a file that shrinks while it loads. The missing bytes now only surface when a chunk reaches past what has already been read ahead. With a 300000-byte file, the whole file is read on the first chunk, so truncating it after the first report would go unnoticed. The existing cause test therefore needs a file well past a mebibyte: 3000000 bytes, with the recorded `Size` following. A cancel must also still work once the read-ahead has run, and it must still empty the buffer.

A new test should load a file of a little over three mebibytes, one that is not a whole multiple, both via `LoadFromFile` and via `LoadFromBytes`. It should check that the percentage reports are identical and that the data matches byte for byte. It should then cancel the file load once a report reaches 50%, which is past the first read-ahead, and expect `EHexBuffer` and a `DataSize` of zero.